Across the code and tests, a `Connection` is held in variables and parameters named `cn`. The abbreviation reads poorly next to full names like `triggers` and `rs`'s neighbours. Connections should have a full, readable name everywhere, so the code reads consistently and is easier to follow.

In `dropLongValueTables`, a local `Connection cn` is opened read-only on the given path and key. It is then passed to `triggers.open` so the names of all triggers in `sqlite_master` can be collected into DROP statements. Nothing about the behaviour is wrong; the problem is only the terse name. Test helpers such as `text`, `state`, `stampAt`, `addDocument`, `documentBytes` and `addFiveNotes` use the same `cn` spelling, and so does the fixture member reached as `db.cn`. I am renaming all of them to `connection` together, so the abbreviation does not linger in one place.

This is a pure rename. The opening mode, the query text and the loop over `triggers.recordCount()` stay exactly as they are. The name `connection` does not collide with anything in this scope, since the class is `Connection` and the other locals are `triggers` and `sql`. The fixture member rename has to land at the same time as every `db.cn` use, or the tests will not build. No new test is needed: the existing tests passing unchanged is the check.